The SSE path of FormatTwo, which turns two 32-bit values into ASCII digits, is slower than it should be. The compiler sees the constant multipliers of 100 and 10 in the 16-bit lane multiplications and replaces each single multiply with a longer chain of shifts and adds. That lengthens a hot digit-formatting routine. The aim is for both multiplications to compile to real vector multiply instructions, with identical output.

FormatTwo splits each value into 10000-sized limbs. It then uses _mm_mulhi_epu16 with 5243 to get the high digit pairs and subtracts _mm_mullo_epi16(high_pairs, 100) to get the low pairs. It repeats the same step with 6554 and 10 to split pairs into tens and ones, then adds '0' and stores 16 bytes. Because _mm_set1_epi16(100) and _mm_set1_epi16(10) are compile-time constants, the optimizer strength-reduces the pmullw into shifts and adds. That gives more instructions and a longer dependency chain than the one multiply it replaces.

I will keep the two constants in local __m128i variables and pass them through an empty asm statement with "+x" constraints. The asm emits no instructions, but it makes the compiler treat the registers as possibly changed, so it cannot fold the known values and must emit the real multiply. I use the "x" constraint so the values stay in SSE registers and no spill is forced. I leave the mulhi constants alone, since they are not what gets rewritten. A short comment explains the barrier so nobody "cleans it up". Results must be unchanged, so a test should compare this path against the scalar fallback across limb boundaries, for example 0, 9999, 10000, 99999999 and UINT32_MAX if those fall in the accepted range.